Sound effects always play at one fixed rate, whatever rate the file was recorded at. So an effect recorded at another rate, such as 44.1 kHz, plays at the wrong speed and pitch. Mod authors want a config option, SOUNDRATE=FILE, that makes such effects sound as recorded. The current behaviour should stay the default.

The settings loader in Apply reads integer keys, bindings, START and SOUNDFONT through the Lookup callback. Nothing reads a sound-rate key yet, so it cannot set the new SettingsRecord field SOUNDRATE. LoadWave copies the decoded samples as they are and plays them at EFFECT_PLAYBACK_RATE. Any file rate that differs from it therefore shifts pitch and speed. The fix converts once at load, when SOUNDRATE is set, rather than mixing at varying rates. The cost is measured per second of audio.

SOUNDRATE is a word rather than a number, so the generic integer table does not fit. I parse it by hand. FILE gives 1. Anything else gives 0, and if the value is not FIXED I warn through Say that FIXED is used. FIXED stays the default, which keeps today's behaviour. A test should pin these cases. FILE sets 1. FIXED sets 0 without a warning. An unknown word sets 0 and warns. A missing key leaves the default untouched.